The SNMP response handling refuses a text value whenever it is longer than the caller's buffer or longer than the shared receive buffer. A printer with a long name or description then gives nothing, instead of the part that fits. Such a value should instead be cut to the caller's buffer and terminated, and it should come straight from the datagram.

The fixed requests we send and the response checks also lack tests with exact expected bytes. That covers the device-ID request, length fields at the 127/128 boundary, a value spilling into the next binding, and the multi-byte request ID.

Today `parseForRecvBuf` drops a text value that does not fit. The current tests say so. A five-character value offered a five-byte buffer returns 0 and leaves the output as it was. So does a 1024-character value, because g_RecvBuf holds only 1023 characters and a terminator. Only a six-byte buffer gets "abcde". For a caller reading a sysName or similar, this all-or-nothing rule makes a long but valid reply look like no reply.

The behaviour I want is truncation. A text longer than the caller's buffer is cut to size minus one and terminated, and the call returns 1: "abcd" into five bytes, "abcde" into six. The limit of g_RecvBuf should no longer matter, because the text should be copied from the datagram itself. A 1500-byte value asked into 256 bytes should yield 255 'n' characters. I rename the test so it says values are refused or cut, never copied past the end. The sysObjId case stays as it is: that buffer holds 128 bytes, a 129-byte value is still refused, and 128 fits. Truncation applies to text only, not to identifiers, where a cut value would be wrong rather than shorter.

Cutting the text makes the walk's own bounds checks matter more, so I want them pinned. One case is a binding whose value header claims more bytes than remain in that binding, so the value would run into the next binding. The whole message still fits in the datagram, so only the check against the binding's end can catch it. The walk must return 0 and report no bindings. `parseForRecvBuf` must also return 0 and leave "kept" in its output, so a malformed reply never half-writes the caller's buffer.

Length encoding at the short/long boundary needs exact bytes. Discovery content is the community plus 32 bytes. A 95-byte community gives 127 bytes of content, one length byte, and 129 bytes in all. A 96-byte community gives 0x81 0x80 and 131 bytes. The community's own header needs the same check: 127 bytes stays short form, and 128 becomes 0x81 0x80, with the outer length growing by two to match. On the reading side, the walk must return 127- and 128-byte values at their full size.

For the device-ID request I write the fifty-one expected bytes out in the test rather than reading the program's own template. Comparing the builder against that template would let a wrong identifier in the template pass unnoticed. For `ResponseRequestId` I want the whole integer read. A two-byte encoding 00 05 must give 5, not the first byte. A response with a trailing byte after the message must be rejected, and so must a request PDU, since only responses carry an ID we should match.

The production side has to follow. The copy into the caller's buffer must bound itself by the buffer's size and stop using g_RecvBuf as an intermediate. The builders must pick short or long length form correctly at 128. The binding walk must check each value's length against its binding's end, not only against the datagram. Callers of `parseForRecvBuf` probably still need a look in case any relied on a 0 return to detect overlong text. The existing last-binding-wins and rejected-walk test stays as it is, and it still covers the case where output is left untouched.